Each module names its log source with its own private string literal, such as "Partikel", "UShader", "UCharacters" or "Unit_SDL". The names are scattered, and two files can share one by copying it. Log source names should live in one shared place, so every module reports under a consistent, discoverable name.

Right now the FX settings reader keeps a file-local kSource of "Partikel" and passes it to Logger->LogError inside Report. The shader, weapons, character, SDL and dedicated-server code each do the same with their own literal. The weapons and character files both define "UCharacters" separately, and nothing keeps the two spellings in sync. The fix is to drop each local constant and refer to a named entry in a shared log-sources header: LogSource::Particles here, and Shader, Characters, Sdl and Dedicated elsewhere. A scoped set of names gives one place to look and lets the compiler catch typos.

I still need to check whether LogSource::Particles keeps the text "Partikel" or introduces a new one. If the string changes, anything that filters log output by source name breaks. The message built in Report stays the same. Logger->LogError must accept the new type, either directly or through a conversion to a string.

A test should check that each source maps to the expected text. It should also check that a bad FX setting still logs its error under the particles source.